The batch lifecycle entry points (select_trackable_opportunities, track_radar_digest and scan_and_track_opportunities) accept a pool of symbol frames and an optional market context frame without checking that their bar dates run in ascending order. A pool with out-of-order dates can be scanned and tracked without any error, which gives wrong lifecycle results. These entry points should reject such input up front with a clear error, as the single-frame tracker is meant to do.

Right now select_trackable_opportunities only validates top_n and returns early on a null digest. After that it goes straight to apply_tracks. track_radar_digest and scan_and_track_opportunities build the book and begin iterating the pool without checking dates at all. Any ordering check probably happens only deep inside whatever radar service reads the frames. A scripted service reads nothing, so nothing enforces ordering there. The single-frame track_setup_lifecycle is gaining its own ascending-date checks on df and market_context_df for exactly that reason. The batch paths need the same guarantee at their entry.

I don't want to copy per-frame loops into each function. Instead I'll call setup_radar::detail::require_pool_dates, pulling in the setup_radar internal header, so one pool-level check covers every symbol frame plus the optional context frame. Its exact behaviour and messages still need a look. select_trackable_opportunities has no market context option, so it passes nullptr. The other two pass options.market_context_df.get(). In select_trackable_opportunities the check comes after the null-digest early return, so a null digest still yields an empty result. Tests should cover a pool frame with descending dates and an unsorted market context, and expect a ValueError from each of the three functions. They should also check that sorted pools behave as before.